When a master block (CT_WRITE_MBR) is written to a drive on a shared bus, only the adapter that issued the write is updated. The partner adapter sees the same physical drive, but its copy of the drive stays uninitialised. Its partition table still lists the old partition, and any of its containers with a member on that drive keep that member as present. Neither adapter announces a configuration change either.

A master block written through either partner should reset the drive for both adapters. Any container of either adapter that had a member there should lose it, with the loss saved to the configuration. Each adapter should announce the change, because the two views otherwise disagree about one disk.

Today CtWriteMbr works only on the requesting adapter, r.adapter, and its own DiskConfig. It marks the disk initialised and not DOS-partitioned. It drops members on the disk from unconfigured containers, then removes those containers once they are empty. Members of configured containers that sit on the disk are flagged missing and not dead, and each such container raises event 4 on r.adapter. The partner adapter's DiskConfig for the same bus, target and lun is never touched. So after a write through adapter 1, container 5 on adapter 0 still holds its member, and adapter 0 still lists the partition. No event code 3 is raised anywhere.

The fix is to run the same reset for every adapter that sees the drive. SameDrive appears to yield each adapter together with its own disk entry, so I can loop over it rather than special-casing the partner. In that loop, each adapter first raises 3 to announce its changed configuration. Then each container that lost a member raises 4 on that same adapter. Empty unconfigured containers are removed per adapter. NotifyChanged and the CTS_OK reply happen once after the loop, as before. I should check that SameDrive returns the requester's own entry for a drive that is not shared, so single-adapter behaviour is unchanged.

The test should run once per writer, adapter 0 and then adapter 1, on the Pair setup. After the write:
- Adapter 0 reports events {3,0} then {4,5}.
- Adapter 1 reports only {3,0}.
- Neither adapter's table has an entry for (2,1,0).
- Container 5's single member is missing after a round trip through ConfigToJson and ParseConfig.
- Every adapter's disk at bus 2, target 1 is initialised.

Clearing stale events beforehand keeps the expected event lists exact.